The link panel carousel does not actually move between pages. The dots and the left/right buttons track the current page, and the timer rotates the position, but the pages themselves never slide, because the list that holds them can only stack items vertically. Layouts need a horizontal variant of the scrolling list, usable as "HListBox", that places items side by side and scrolls them left and right. Page changes should then move the content by one page width, animated when asked, so the visible page matches the selected dot.

Today ListBox is a vertical list that derives from VBox. It has one constructor, always reports its type as "VListBox", and lays out its items through layoutContent with a vertical scrollbar. There is a flag for horizontal scrolling, but the list has no horizontal scroll position or range. So when LinkPanels::showPage selects a dot, it has nothing to scroll, and it drops its animated argument unused. A separate widget is an option, but the list already has selection, onScroll and findControlAt. Giving ListBox a constructor flag that defaults to vertical keeps every existing caller working. The type name then switches to "HListBox" when the flag is set, probably so the layout builder can create it by that name.

For the horizontal case I keep separate state: scrollX_, scrollRangeX_, contentWidth_ and a unit read from an "hscrollunit" attribute. The unit defaults to 30 layout pixels and is DPI-scaled. layoutRow places items left to right from an offset and returns their total width, and measureRow reruns it at the current offset and recomputes the range. setScrollPosX should clamp to the range, and scrollByX animates over 200 ms when asked and jumps otherwise. LinkPanels then computes its target as the unit times the page index and scrolls by the difference from the current position. This relies on the carousel layout setting the unit to the page width, which still needs checking in the layout file.

The test should build a horizontal list, lay it out once as a first frame would, and check a few things. With a page width of 300, page one gives an x position of 300 and its left edge meets the list's left edge. A click starts an animation: partway through, the position is strictly between 300 and 600, and when it finishes it is 600. Page zero then ends 300 pixels to the left of the list, and wrapping back to page zero returns the position to 0.